On Windows, the embedded pages cannot show local files such as the user's background pictures. The asset protocol is only recognised as its own scheme on the host "localhost", but WebView2 only lets requests of its own schemes be answered, so those requests never get an answer. The pages should load these pictures on Windows just as they do with WebKitGTK. The same rules must still hold: the picture is served only to our embedded pages, only from the backgrounds folder, and only when it is an allowed type within the size limit.

Today `asset_request_path` parses the URL, percent-decodes the path and drops its leading "/". It then refuses the request unless the host is "localhost" and the requester is a `PageGlue` whose page is local. The scheme is never checked, and neither is a port or a user name. That is acceptable for WebKitGTK, where the engine hands us "asset://localhost/..." requests for a scheme we register. WebView2 works differently: it only lets us answer requests in schemes it already knows. The usual form there is plain HTTP on a host of our own, which here is "http://asset.localhost/" followed by the percent-encoded path. A Windows path like C:\Users\... then arrives as "C%3A%5CUsers...".

I want the address form to be an explicit input rather than guessed from the URL. I'll add an enum with two values, Scheme and Http, and a compile-time default: Http on _WIN32, Scheme elsewhere. `asset_request_path` takes the form as a defaulted parameter, so existing callers keep working and each platform accepts only its own engine's form. Accepting both forms everywhere would be simpler. But then on Linux an "http://asset.localhost" address would become a second way into local files, which nothing needs.

With the form known, the check becomes strict. In Http form the scheme must be "http" and the host exactly "asset.localhost". In Scheme form they must be "asset" and "localhost". In both forms there must be no port and no user name. This also fixes a looseness in the current code, where any scheme on host "localhost" gets through. The refusal text stays "forbidden path: " plus the decoded path. A query such as "?v=1" should not become part of the path; I expect `parse_url` keeps it out, and a test will pin that down.

The second need comes from how WebView2 takes answers. It wants the whole response body at once, not a stream. So I'll add `answer_asset_file(path, folders)`. It runs `check_asset_path` first and answers 403 if that fails. It then takes the file size and opens the file, answering 403 with the cause if either step fails. If the size is within `kMaxAssetBytes`, it sizes the buffer and reads only the first `kAssetHeadBytes`. The size and those head bytes go to `asset_content_type` before anything more is read. A refusal there becomes 413 when the file is over the limit and 403 otherwise. Only after that does it read the rest. A file shorter than the head must not count as a read failure, which is why the failure test also requires `bytes.size() > head`. The function blocks, so the header comment says the engine calls it off the main thread, after `asset_request_path` has judged the requester on the main thread.

Edge cases I want the tests to cover for the request check: a file name with a space and non-ASCII characters decoded from a Windows path; a query string dropped; each form refused by the other engine; "https"; bare "localhost" in Http form; a port; a user name; and a host that only starts with "asset.localhost". I'll also check the platform default with the no-form call. The existing test for non-local pages only needs the form passed explicitly.

For the file answer I'll build a temporary data folder containing a backgrounds folder. A large PNG and a PNG of only 16 bytes should both come back 200, with "image/png" and the exact file bytes. These must be refused with 403: a file in a subfolder, a file directly in the data folder, a missing file, and an HTML file. A PNG over `kMaxAssetBytes` must get 413. Every refusal should be "text/plain", with a body starting "forbidden path: " or "file too large: " followed by the path. The Windows engine glue that calls all this still needs wiring and a look.